When a dialog shows a toast message and then closes at once, the message vanishes with it. Add Map is an example: it refuses a used or bad name, or fails to save the picture. The toast ends with the window it lies over, so the operator never sees why the add failed. The message should stay on screen and keep fading normally over the window that remains, here the map page.

Today the toast places itself over the active window when it shows text. It keeps a connection in ownerWatches that ends it along with that window. This is right when a main window goes away. But a dialog run on the stack raises its refusal and is then accepted and deleted almost at once, which takes the toast with it. The fix I want is a handover. The toast remembers which window it lies over, as a guarded pointer next to the end-connection. It also watches that window for a non-spontaneous Hide. When the window is a Qt::Dialog and the toast is still visible, it re-places itself over the window that stays and rebinds its watch there. Ending the toast on hide would repeat today's loss. Making the toast independent of any window would break its rule of ending with its window.

Finding the window that stays is the delicate part. It is the dialog parent's window if there is one. Otherwise it is the window the dialog was opened over, through the transient parent. Failing that, it is the largest visible Window or Dialog other than the dialog and the toast, and null when there is none. The destructor must remove the event filter along with disconnecting. A page may also want to show a message over itself directly, which falls back to showMessage when that window is null or hidden. Tests should cover a dialog with a parent and one without. After accept and delete, the toast stays visible with its text and a running fade, is centred on the window that stays, and hides once that window is destroyed. The Add Map refusals should be checked the same way.